The test helper that loads a spell file into its own catalogue writes each record as a positional ten-element array: name, armourExempt, the delay fields, code, roll fields and divisors. An unloaded slot is compared against a hand-written array of nulls and zeros. The tables now describe their cases by field name, and record rows should match that. The helper should write records the same way the record table does, so a record's shape is defined in one place.

Today the Load helper has its own record(slot) method. It builds a positional json array from a SpellRecord, turning the name and code into table strings with byteText. records() collects these arrays for the first count slots. expectConsistent checks each slot past count against a literal "[null, 0, 0, 0, 0, null, 0, 0, 0, 0]". That duplicates what the record table itself knows about a record's fields, and it breaks as soon as the tables move to named fields. The catalogue.json sections are already changing to objects keyed by "cases", with named entries such as "byte", "codePoint" and "failingArray".

I'll drop record() and have records() call recordRow from record_table.h, which replaces data_table.h as the include. The row format then lives with the table code, and the expected rows in catalogue.json's "loads" cases compare directly against it. I'm assuming that recordRow omits fields at their empty or zero value, so an unloaded slot becomes an empty json object. The spellCapacity loop then checks against json::object() rather than a positional placeholder, and I still need to confirm that recordRow really behaves this way. The header comment changes to match. The slot-by-name and non-null code checks stay as they are. The parametrised TabledLoad test should cover each "loads" case, including the expanded repeat cases. It should also confirm that unloaded slots stay empty objects, so that any stray field set past count is caught.